The ray code in the wall index walks the grid cell by cell in two places, walk_ray and ray_surely_clear, and each keeps its own copy of the stepping. The copies are already written differently: one handles axis-aligned rays and the other assumes it never sees them. A fix to one can easily miss the other. I want one shared description of how a ray crosses the cells, used by both functions, so that the comment "the same steps as walk_ray" stays true. Which cells are visited, in what order, and every result must stay exactly as they are now.

Both walk_ray and ray_surely_clear run the Amanatides and Woo traversal by hand. Each starts from cell_x(ox) and cell_y(oy) and works out a step direction per axis. Each computes the ray parameter of the next vertical and next horizontal border (next_x, next_y) and the spacing between borders (delta_x, delta_y). Then each loops: it looks at the current cell, takes the smaller of next_x and next_y as the exit, steps across that border, and stops once the cell index leaves the 0..cells-1 range. The two loops differ only in what they do with a cell and in how they decide to stop early.

The copies already differ. walk_ray maps a zero component to step 0 and uses 1e300 as infinity for the border and delta on that axis. ray_surely_clear always picks 1 or -1 and divides by dx and dy directly. That is fine only because it returns false earlier unless both |dx| and |dy| are at least 1e-3. Because of this, ray_surely_clear only stands as a conservative shortcut as long as it traverses exactly like walk_ray, and today nothing makes sure of that.

I'll make a small nested struct inside wall_index that holds cx, cy, the steps, next_x, next_y and the deltas. Its constructor copies walk_ray's setup, including the zero-direction branches. It has cell() for the flat index cy * cells + cx, t_exit() for the nearer border, and advance(), which steps across that border and reports whether the new cell is still on the grid. A nested type can read the private cw_ and ch_ and call cell_x and cell_y, so nothing needs to be made public on the index itself. I considered a traversal function that takes a callback. I'm not doing that because the two callers stop in different ways. walk_ray checks t_exit against length and more(), and ray_surely_clear checks closeness to a corner and to length and returns true or false at different points. A stepper object that each loop drives keeps that control where it is now. The fields stay public because ray_surely_clear compares walk.next_x and walk.next_y directly to reject rays that pass too close to a corner.

Some details must stay exactly as they are. The tie rule is next_x < next_y, else step in y, and t_exit() and advance() must both use that same comparison so the exit reported matches the border crossed. The bounds check happens after the step, as in both loops today. walk_ray still sets t_enter from t_exit before it advances. In ray_surely_clear the shared constructor's zero branches are never taken, because of the 1e-3 guard, so its arithmetic is unchanged. Both functions keep their early exits before the walk: the handling at the top of walk_ray that visits every entry in one loop, and the spill_ and origin-in-bounds checks in ray_surely_clear.

Nothing else in this file should need to change. The struct sits next to cell_x and cell_y, and cells and the member spacings are already reachable from it. Other files are changing in the same effort: some include lists shift, and a header drops its rough_cos_sin declaration. I'll check separately that every remaining caller still builds. None of that affects this traversal.

A test should show that the refactor changes nothing. For many random rays from inside the grid, including ones starting on cell borders and on the outer edge, it should compare the order of cells walk_ray visits and the value ray_surely_clear returns with the current results. It should also cover purely horizontal and vertical rays in walk_ray, which exercise the infinity path. It should cover rays aimed exactly through a grid corner, which must still make ray_surely_clear return false, and rays whose length ends right on a border.